Worksheet files whose names are not valid UTF-8 cannot be handled reliably through the open and save dialogs. The name the dialog hands back is Qt's decoded text, not the file's real bytes. The program may then work on a different file than the one the user picked. When saving, it may also overwrite an existing file without the usual "replace it?" question. Names in messages are also garbled. The dialogs should act on exactly the file the user chose, and confirm before replacing one. If a chosen name cannot be mapped back to a real file, the user should get a clear warning.

Today `RunFileDialog` takes `chosen.front()` from the dialog and returns it as soon as `CheckChosenFile` accepts it. `CheckChosenFile` builds a `QFileInfo`, checks `file.dir().exists()`, and shows names with `QDir::toNativeSeparators`. All of this assumes the `QString` the dialog gives is the file's name. For a name whose bytes are not UTF-8, that is false. Qt decodes such a name into text that may not encode back to the same bytes. The program then reads or writes a file that differs from the one in the folder listing. The folder check, the "does not exist, create it?" question and any messages all work on the wrong name.

The save case needs the most care. Qt's dialog asks before replacing a file only when it sees that file under the name the user selected. If the real name is not UTF-8, the dialog's name does not match anything on disk. The dialog therefore stays silent, and the write lands on the real file without a question. So after the dialog accepts, I convert its answer into the program's own file-name form, through the new file-name helpers the I/O and recent-worksheets code are moving to. If that name differs from what the dialog returned, in a save dialog, I ask myself with the same wording the dialog would use. The check is skipped in open mode, where nothing is replaced. It is also skipped when the names are equal, because the dialog has already asked and a second question would be noise. A small `MayReplace` helper returns true at once when the file does not exist.

If the dialog's string cannot be mapped back to a file name at all, I warn with the shared unrepresentable-name text and loop. The loop already reselects `chosen.front()` and reruns the dialog, the same way it does on `Retry`. I don't return anything in that case, so nothing downstream sees a half-decoded name. Going the other way, a recent worksheet or an initial name stored in the program's form has to be turned into what the dialog expects before `selectFile`. Otherwise a non-UTF-8 initial name would be shown and selected wrongly.

I could have kept `QFileInfo` in `CheckChosenFile` and fed it the converted name. But `QFileInfo` encodes through Qt's locale codec again and would undo the point. So `CheckChosenFile` moves to `FolderOf`, `FolderExists` and `FileExists`, which presumably work on the real bytes. Names shown in messages go through `ShownFileName`, matching what the file I/O code now uses for its own messages. The `QDir` and `QFileInfo` includes then go away here.

The other modules move the same way. File I/O refuses a name it cannot encode with a `BadName` status. Recent worksheets are stored as bytes because the settings file holds UTF-8 text. Any other path into the dialogs or the checks should probably get a look for leftover `QFileInfo` use.

Tests should cover several cases. In a save dialog, choosing an existing file whose name is not UTF-8 must bring up the confirmation, and answering No must loop back rather than return. When the names match, no extra question should appear. A name that cannot be represented should give the warning and return nothing. The folder-missing and create prompts should show the file's name correctly. These can be driven through a fake `UserInteraction` where the dialog itself is hard to script. `CheckChosenFile` can be tested directly with a non-UTF-8 path in a temporary folder.